The top-view field map shows white holes. Readers round coordinates to 0.1 m, so a 0.25 m grid arrives at 0, 0.2, 0.5, 0.8, 1.0 … m. The map then takes 0.2 m per pixel, and every fifth pixel row and column gets no sample. When the y step is larger than the x step, whole rows stay empty in the same way. These holes look like gaps in the field, and they also appear in the saved layer picture and in the composed picture.

A pixel with a sample within one grid step along x and along y should show the colour of its nearest sample. Real gaps in the data and the corners of a field that is not a rectangle should stay white. The coordinate read-out and the plane's data must not change.

Today the map paints each sample on its nearest pixel and leaves every other pixel at the white of a new bitmap. The pixel size comes from the x step: the extent test pins `PixelPerMeter` to `1 / getSteps(1)`. With the rounded quarter-metre grid, the smallest step is 0.2 m, but half the steps are 0.3 m. On the 51 x 51 map, 920 pixels therefore receive no sample. `CoarseRowsAndSingleRowPlanes` even asserts that the unsampled row 1 is white "as a new bitmap has it". That assertion records the defect, and I will rewrite it.

I could coarsen the pixels instead, but the pixel size feeds `ScreenScale`, the mouse read-out and the extent test, so I keep it. Interpolating values is out as well: the map should show sample colours only, and the read-out names the nearest sample. So the fix is a fill. Each empty pixel takes the colour of a drawn sample nearest to it, but only when one lies within one grid step along x and one along y. The reach is the plane's steps in whole pixels. For y, I compute the step the way `getSteps(2)` does (the two smallest distinct y, rounded to 0.1 m), returning 0 when y does not vary. A search over all samples for each pixel would be quadratic. On a 1000 x 1000 plane that is too slow, so I plan an upward and a downward sweep that give each pixel the nearest drawn pixel of each column, keeping the work linear in pixels. I add a quarter-metre benchmark next to the existing plane-switch ones to watch this.

Ties need a fixed rule, and the tests depend on it. The nearest pixel wins first. Among equally near ones, the sample nearer the pixel's centre wins, then the earlier sample in the plane. In the coarse-row case, a row midway between two sample rows takes the southern, earlier one. At (7.5, 7.5), the samples (7, 7.5) and (7.5, 7) are equally near, so (7.5, 7) wins. Only drawn samples give colours, so a coordinate that is not a number stays off the map. For `FeldTyp` 1 and 2, values are scaled by `ScaleFieldStrength`, as for drawn pixels.

Several cases must stay white. The middle column of a gap three columns wide stays white while its neighbours fill. The inside of a missing corner stays white, since (8, 8) has no sample within 0.5 m on both axes. With a 1 m y step and two sample rows missing, only the pixel row at 3.5 m stays white; the rows at 2.5, 3, 4 and 4.5 m are filled. The expected white counts are 21 + 25 and 5.

For the tests, a brute-force checker goes over every pixel centre. A pixel with a sample in reach must carry one of its nearest samples' colours; any other pixel must be white. On the quarter-metre grid I expect zero white pixels. The mouse read-out over pixel (3, 3) should still show coordinates −4.4 / 4.4, field square −4.5 / 4.5 and 24.5 V/m, with the pixel in that colour. The plane should keep 41 × 41 points. The saved "Feld" layer BMP must match the map pixel for pixel, and the 569 × 569 composed picture must contain no white.

If nec2c is installed, a real dipole field on a 0.25 m grid, imported through the 4nec2 path, should also come out without holes; otherwise that test is skipped. The test file needs `QImage`, `<fstream>` and `<cstdlib>` for this. While I am there, I add braces to the one-line `if` in the extent test.